When the system cannot give the timer thread a thread, because a thread or memory limit is hit, starting it throws and the exception escapes to the caller. Starting it should instead report failure and give a readable reason that callers can log, so the process keeps running.

Today TimerThread::start returns void. If the thread is already joinable it returns at once. Otherwise it clears stopRequested_ under lock_ and constructs std::thread directly. That constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the exception reaches whoever called start, and probably takes the process down. The database worker is getting the same treatment: work stays queued, and the failure reason is kept for logging outside its lock. The timer thread should behave the same way.

I will have start return bool and take an optional std::string* for the reason. It returns true when the thread already runs or starts, and false with e.what() on system_error. The reason is only written when the pointer is non-null. stopRequested_ is already false after a failure, so a later start can try again cleanly. Every caller of start needs updating to check the result and log it, and I still need to find them. A test should pin down that an already-running thread returns true and that a normal start returns true. Forcing the spawn failure is probably hard to do in a test.